The preset-file undo test checks more than its name promises. Besides undoing a load, it guards that the earlier file differs and then re-checks redo. Trim it to the one claim in its name, so each test fails for a single reason.

Today APresetFileLoadIsUndoneWithTheFileOfTheStateBeforeIt does three things. It asserts that beforeFile differs from the loaded file. It clicks Load and then undoes, expecting the before-state file to be sent with the wait shown. It then hides the wait, calls Redo and expects the loaded file again. Only the middle part is what the name describes. The redo leg is probably better served by a dedicated redo test, though that still needs a look. One test around it, the layout-page drag test, is being narrowed the same way, while two layer-page tests are being merged into one.

I will drop the inequality guard and the trailing redo block, and keep the load, the sentBytes check and the undo expectation. Without the guard, the undo check only tells the two files apart if the setup still makes them differ, so I should confirm that it does. The test should then pin down only this: after undo, the last bytes sent equal beforeFile, and the wait is shown.